The LDAP login tests on 127.0.0.9 and the shared server fixture each carry their own copy of the raw socket code that finds a free loopback port and checks whether something accepts connections on it. The copies already differ. The test's free-port helper ignores a failed getsockname, while the fixture's returns 0 on failure. I want one shared implementation of "free port on this address" and "does this port accept connections" that both use, so the behaviour matches and later fixes are made in one place.

Today the test file opens a TCP socket, binds it to kAddress with port zero, and reads the assigned port back with getsockname. Only the bind result is checked with EXPECT_EQ; the getsockname result is not checked. The accepts helper connects to kAddress:port and reports whether connect succeeded. The fixture has near-identical static freePort and answers helpers. Its freePort returns 0 unless both bind and getsockname succeed. Both copies pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this code.

I'm moving both operations into a shared header, tests/support/loopback_ports.h, with kv::test::freePort(address) and kv::test::acceptsConnections(address, port). The fixture is header-only and used by benchmarks too, so the shared code must not depend on GoogleTest. It reports failure by returning 0, and the test wrapper turns that into an EXPECT_NE(port, 0). That moves the assertion from "bind succeeded" to "a usable port came back", which is stricter because it also catches a failed getsockname. I keep the local freePort and accepts wrappers rather than editing every call site, since they pin kAddress and the assertion. After that, the three network headers can go from both files.

Reserving a port and then closing the socket is still racy, but that race is unchanged. A test should confirm that freePort on 127.0.0.9 returns a nonzero port and that acceptsConnections is false for that port until something listens on it.